When a document is archived, the archive step does not know the kind's current counter value, so it cannot check the archived number against what has been issued. Archiving needs that counter both inside and outside a numbering commit, without locking in the wrong order. Also, when a failed archive still writes something, our own issued document should keep its original month instead of jumping to the document's date month.

Today `commitIssued` runs `beforeWrite` inside the `UpdateSetting` callback. That callback holds the settings lock and already has the stored counter. `beforeWrite` can end up calling `archive`, which calls `ArchiveDocument` with only the document, folder, month and owner. The counter is never passed along. If `archive` read the counter itself while a commit is in progress, it would try to take the settings lock again, which is already held. Outside a commit, reading the counter after the archive takes its own lock would reverse the order a commit uses, so two callers could deadlock. So I stash the stored value in `m_counterInCommit` only for the duration of the `beforeWrite` call. I reset it right after, before the refused branch returns. In `archive` I prefer that stashed value. Only when it is empty and `IsArchivedKind(doc.kind)` holds do I call `readStored(CounterKey(kindIndex))`, before `ArchiveDocument`. A missing stored value becomes an empty string. A failed read leaves the counter as nullopt. `ArchiveDocument` has to change to accept this optional counter. Its callers and its own logic still need a look.

Separately, when `result.written` but not `result.ok`, our own document keeps `issued.month` rather than switching to `ArchiveMonthOfDate`. Tests should pin down several things. An archive during a commit sees the in-flight counter and does not deadlock. A standalone archive reads the counter. A refused commit clears the stash. Own documents whose archive is written but not ok keep their month.